When a parameter file is downloaded, the drive is silently moved to whatever station address the file's P1 station ID names. If that differs from the address the drive answers at now, for example when one drive's file goes onto another drive, the user only finds out afterwards, when the drive no longer answers where expected.

The download should say beforehand that the address would change, from which station to which and by which parameter. The user should then choose either to follow the file or to keep the drive's present address, with the P1 write and every later write matching that choice.

Today `planDownload` writes the P1 block exactly as the file has it. It then looks up the model's `stationIdParameter`. If that value parses as an integer in the station range (`kFirstStation` to `kLastStation`), it adds a station switch, so every later step goes to the file's station. The drive's current address never enters the plan. So there is nothing to compare against, nothing to warn about and no way to keep the address. The station ID is simply whatever the file says.

I want the file's station read in one place, used both by the plan and by a check that reports a change. So I'll pull the lookup out into a helper that finds the section and value position and accepts only 1 to 247. Then `stationChangeOf(files, sections, current)` returns nothing when the file names no valid station or names the current one. Otherwise it returns the from, the to and a parameter code such as "P1-18". `stationChangeText` turns that into the sentence the download window shows. `planDownload` gets the current station and a `StationChoice` (`FollowFile` or `KeepDrive`). I'd rather have the choice than a separate "rewrite the file first" step in the window. The planner then owns both the substituted ID and the switch target, and they cannot disagree.

The plan should also return what it actually writes, not just the steps. With `KeepDrive` the written P1 differs from the file in exactly one value. A later verify has to compare the drive against that, not against the file, or it would report the station ID as a difference every time. So the result becomes a structure with `written` and `steps`. Callers of the old signature, probably including the existing station-switch test, need updating.

Some edge cases. An ID of 0 is no station, since it would broadcast every later write, so there is no switch and no change report whatever the choice, and 0 is written as-is. An ID equal to the current station (3 in the test) reports no change but still plans the switch to 3, for either choice. With `KeepDrive` and a different ID, the written value becomes "3" and the switch goes to T3, so the later writes still reach the drive. Kv100's file has no station ID at all. There the written set equals the file and there is no station step. Kv200 and Kv200S hold the ID at P1-14, while Kv300 holds it at P1-18. The code pads indices below 10 with a zero, but none of these models needs it.

In the window, the click handler should read the file again rather than trust the preview, since the file may have been corrected in between. It should run the check, and only if that passes ask the station question before the usual confirmation. Yes follows the file and No keeps the drive's station.

The test should fix a drive at station 3 and loop over cases per model, ID and choice. For each it checks whether a change is reported, its from, to, parameter code and exact sentence. It checks that `written` equals the file except for the station ID position, and that there is exactly one station step, or none. It checks that the first step, the P1 block, carries the written ID, and that the station step comes straight after it.